In full-standard mode, the JBIG encoder reads the SEQ/ILEAVE/SMID order bits the way the library's first version did, not as T.82 defines them. It accepts SMID alone, which T.82 does not allow, and writes stripes outermost for it. It refuses SEQ together with SMID, which the standard allows. Because of this, multi-plane full-standard images cannot be written in every legal order, and some streams we write do not conform.

In full mode, the encoder and the full decoder should follow the standard's table for every order byte, including bit-plane images with 2 to 12 planes. Non-full mode keeps its first-version reading so that existing files stay readable.

Right now `sdeNesting(order)` has a single table indexed by `order & (kSEQ|kILEAVE|kSMID)`. In it, SMID alone maps to "psd" and SEQ|SMID maps to null. `sdeAt`/`sdePosition` look the nesting up themselves and fall back to "dsp" when it is null. T.82 differs in exactly two entries: SMID alone names no order, and SEQ|SMID is planes, then stripes, then layers ("psd"). With one plane, "psd" in either slot puts stripes before layers. That is why the old reading happened to match the standard's SEQ|SMID stripe order for single-plane streams, only under the wrong bits.

I will give `sdeNesting` a `full` argument that selects the standard table or the first-version table. I will also make `sdeAt`/`sdePosition` take the nesting from the caller rather than deriving it from `b.order`. That way each caller chooses the reading, and the silent "dsp" fallback goes away.

Here, `jbigEncodeProlog` validates against the standard table when `full` is set. `writeInOrder` takes its nesting from the standard table. In `codingOrderAnnounced`, the announced order and the HITOLO|ILEAVE coding order ("dps") are both read with the standard table. The prolog only guarantees a non-null nesting in full mode. So I still need to check that `writeInOrder` and `codingOrderAnnounced` cannot be reached in non-full mode with an order that has no standard nesting; if they can, a null nest would reach `sdeAt`. The decoder's `stripeTableScan` picks the table by its mode. `stripeAbsent` uses the standard table.

Tests should cover the following. The announced-order test should run over the legal bytes: 0x05 and 0x0D should be accepted, 0x01 and 0x09 should not appear, and stripes should be outermost exactly when `(order & 7) >= 4`. A bit-plane test should cover every allowed order byte with 2 to 12 planes, 0 to 3 layers, and private tables. It should round-trip through the full decoder, and it should match byte-for-byte the streams another encoder produced.